The engine's keepalive signal stops during long stretches of a run. Expanding a mesh template over a large map can make hundreds of thousands of policies and take seconds. Today the due keepalive goes out only after a whole template is expanded, so anything watching the keepalive can wrongly decide the engine has stalled. The keepalive should go out once a second all through the expansion, between the policies the template makes. A test should prove this.

Right now expand_mesh_templates hands ops.expand a sink that only adds each generated policy to the GeneratedPolicyStore. It calls store.finish() and then send_keepalive(e) once per template. So a template that generates for several seconds produces no keepalive until it is done, and the same gap shows up in finish's loop over names. I plan to call send_keepalive(e) inside the sink after each store.add. send_keepalive is probably cheap and probably sends only when a new second has come, so calling it per policy costs little. Per-policy is the right granularity here, since only the expander knows how long generation takes and there is no other natural checkpoint. I'll give finish a per-name hook for the same reason. The trailing send_keepalive stays so a template that made nothing is still covered. The loops in release_listed_policies, withdraw_stale_mesh_policies and calculation_queue get the same treatment, and the closing flush gets a hook that the bus calls while it waits.

The new Run test should drive a fake expand that advances clock.utc before m1, m2 and m4 but not m3. That way m3 falls within the same second as the keepalive just sent. After each sink call, the test records how many PolicyEngineSignal records exist and expects 1, 2, 2, 3. It should also check the exact keepalive values for start, start+1 and start+2, which confirms that nothing is sent twice for one second, and that calculation still follows m1 through m4 in order.